Mouse-wheel automation ("wheel X Y N": N notches at a screen point, positive away from the user) is handled on a separate parsing path instead of by the main automation parser. So there are two entry points for parsing a command line. I want "wheel" accepted by the same parser as tap, key and type, so scripts and single commands share one path and one set of error messages.

Today parse_automation splits the line into words and hands pointer verbs (tap, press, move, release, hold) to parse_pointer and key verbs to parse_key. "type" keeps the rest of the line. "wheel" is not recognised there. Both AutomationScript::on_idle and run_automation_command instead call parse_automation_line from automation_wheel.h, which probably wraps parse_automation to catch the wheel case. Rather than keep that wrapper, I'll give wheel its own parser in the anonymous namespace, beside parse_key, and dispatch it from parse_automation. It needs exactly four words. X and Y go through number() within ±32767, and notches within ±100, with 0 refused because a zero-notch wheel does nothing. On success it pushes one InputEvent of kind wheel into out.now and sets the command kind to input. Any failure gives one message naming the argument form and the sign convention.

Both callers then switch to parse_automation and drop the include. Whether automation_wheel.h can go entirely still needs a look for other users. Tests should pin down these cases: "wheel 10 20 3" yields a single wheel event with that point and notch count, ±100 are accepted, and 0 and 101 are rejected. Too few words and too many words should each produce the error.